Two test fixtures that drive the real program each define their own private helper. It builds a note record at a given place with given text and returns its raw bytes, ready to be written into the notes data file. The two copies are identical. Any future test that needs to seed a notes file would have to add a third. I want a single shared way to produce the on-disk bytes of a note record, used by both the whole-program tests and the exit-command tests. Keeping the file image in one place means a change to the record format only needs fixing once.

Today WholeProgramTest and ExitProgramTest each have a protected static Record(x, y, width, height, text). It calls the shared MakeRecord and then passes the result's address and size to Bytes, returning a std::string. The tests concatenate these strings and hand them to WriteFileBytes for run.DataFile(".DAT") before starting the program, for example with "/S" or "/I". The duplication exists only because MakeRecord lives in the shared test support while the byte-image step does not. So each fixture that needs a file image grows its own wrapper.

The natural home is beside MakeRecord in the shared helpers. I'll add a free function there that makes the record and returns its bytes as a std::string of sizeof the record. Its declaration goes in the shared header with the same default empty text that MakeRecord has. I'll give it a distinct name, RecordImage, rather than keeping Record. A free function called Record sitting next to NoteRecord would read badly, and the new name says plainly that it returns bytes as the notes file holds them. I could keep the fixture methods and have them forward to the shared function, but that keeps exactly the duplication I want gone. So the fixtures become empty subclasses of ProgramTest, and every call site switches to the free function.

While in the shared helpers I'll also add WindowRectOf, a small wrapper over GetWindowRect, for tests that compare window placement. On the product side, StoreWindowRect is currently a static function in the mouse-handling code that looks up the record itself through FindNote. I'll move it into the note-table code and make it take the record explicitly. The header declares it, and OnButtonUp passes NoteTable[FindNote(window)]. Its behaviour stays the same: x and y from the top-left, width and height from the rectangle's differences. It is just reachable and testable on its own now.

Nothing about the bytes should change. The shared function builds its string from the record's address and sizeof, which should give the same image as the old Bytes call, though I still need to look at Bytes to confirm it copies exactly that range. The existing whole-program tests then act as the check. A file seeded with two records restores both notes at their places and is backed up. /I leaves the file untouched until the next save. The kill-during-save rounds never lose the file. Exit tests that answer yes or no see the right notes. If all of those still pass, the image is unchanged.